The editor's timeline area at the bottom of the main window is only a dark, empty placeholder. It shows no frames or keys, it does not respond to the mouse, and the frame combo, take button and playback controls do nothing. Users need a working timeline: they should be able to see and pick frames, drag keys, set play start and end, choose a step, and play the animation.

Right now DrawGrid1 is a plain QWidget with a fixed dark palette. SetupTimeline only sizes it from the font height, and the main window only enables it and calls update() on it. Nothing draws cells and nothing handles input. The frame combo, TakeSpeed, PlaySpeed, StopSpeed, LeftSpeed, RightSpeed and StepCombo are created, but they are probably not connected to anything yet. I'll make DrawGrid1 a dedicated TTimelineGrid. It knows the project, does its own painting, and emits cell-level press, move, release and double-click signals. The main form keeps the edit logic in handlers named after the old grid events: DrawGrid1MouseDown, DrawGrid1MouseMove, DrawGrid1MouseUp and DrawGrid1DblClick. Putting project mutation inside the grid would spread edit logic across widgets, so I'm not doing that. Because the grid is a scroll area, repaints go through viewport()->update(), and that has to be fixed wherever the form currently calls update(). UpdateControls also pushes the selected object ID and the pending state into the grid.

The form needs some drag state. FGridDrag and KeyDrag hold it, and FKeySource starts at (-1,-1) to mean no key is picked. Playback runs on a QTimer that calls PlayStep. Only the PlaySpeed toggle turning on starts playback, and StopSpeed just unchecks it. Switching frames with pending edits needs a three-way choice. I'm adding ShowChoiceDialog to the dialog service, and the fake service answers from a queue, defaulting to cancel (2). Tests should check what happens on each choice answer, that LeftSpeed and RightSpeed store CurrentFrame into PlayStart and PlayEnd, and that a StepCombo change updates the timeline step.